The footer grid widget lets callers set its columns and whether its footer row is shown, but gives no way to read either back. Code that inspects or adapts an existing grid, such as tests or callers tuning a shared grid, cannot see its current configuration. It should be readable.

Right now FooterGrid has setColumns, which stores the list in columns_, and setFooterShown, which calls footer_->setVisible. Neither has a matching getter, so once a grid is built, nobody outside it can ask which columns it shows or whether the footer row is on. I'm adding a const accessor that returns a reference to columns_ inline, and a footerShown() query. The reference avoids copying the column list.

For footerShown I don't add a separate bool member that would need to stay in step with the widget. I read the footer widget's own state. I use !footer_->isHidden() rather than isVisible(), because isVisible() is false whenever the grid itself hasn't been shown yet or has an ancestor hidden. isHidden() reflects only what setFooterShown asked for. A test should pin down that footerShown() tracks setFooterShown(true/false) even on a grid that has never been shown. It should also check that columns() returns exactly the list passed to setColumns, in order.